Several places raise a Python ValueError by hand: they format the message as Python text, because a node name may hold a lone surrogate, then set the error and throw. The same boilerplate and comment are copied around. One shared way to raise these errors is wanted, so each site stays short and consistent.

In other_operand, when neither operand of the binary node matches the input, the code first reads "y" so that a missing operand raises KeyError like any record read. It then builds a py::str message from the input, the node's op and its name, calls py::set_error with PyExc_ValueError, and throws py::error_already_set. The filter-bias rescaling in the per-tensor pass does the same thing. The message has to stay a Python str and must not become a std::string, because a name with a lone surrogate cannot be encoded to UTF-8. That rules out the easy fix of throwing py::value_error with a C++ string.

I'll call raise_value_error from core/errors.hpp with the same py::str. other_operand returns py::object and has no return after the raise, so the helper has to be [[noreturn]]. Otherwise the compiler warns about a missing return. A test should check that the ValueError text is unchanged, with a surrogate-bearing node name. It should also check that a missing "y" still raises KeyError and not ValueError.